The test fixture's frame helpers always advance ImGui's time by one sixtieth of a second. Tests cannot simulate slow or uneven frame rates, so they cannot check that shader-editor auto-save, which is timed in four-second periods, behaves the same at any frame length.

Both frame helpers, frame() and plainFrame(), set ImGui::GetIO().DeltaTime to 1.0f / 60.0f before calling ImGui::NewFrame() directly, so every test runs at a fixed 60 Hz. The new stopped-timeline auto-save test has to run at 1/60, 0.2, 1/3 and 1.5 seconds a frame and count one write per period. For that, the step has to be adjustable from inside a test.

I'll add a protected member, frameSeconds, that defaults to 1.0f / 60.0f and is read by both helpers. Existing tests keep their timing unchanged. I considered a delta parameter on frame() and plainFrame(), but that would ripple through click() and every caller. A member can instead be set once per loop iteration and is picked up by the helpers that click() probably uses. Because the helpers bypass the context's own newFrame, the steady-clock delta does not interfere here. A test must keep frameSeconds positive, since ImGui aborts on a delta that is not positive.